The simulated device's pty server drops bytes when the client reads slowly or the kernel is slow to move data, and it has no way to pace a long stream. The event-register download should arrive complete and in order. A stop request should still cut it off quickly.

Today WriteDue takes every due write from the device and calls ::write on the master once per write. It retries on EINTR but ignores a short or failed write, so whatever the pty does not take is silently lost. That was tolerable for short replies. The event register now streams many records, and losing any of them breaks the download. Blocking writes would stall the server thread and delay the stop handling. So I keep a per-server deque of writes not yet taken, each kept whole, oldest first. Flush pushes from the front, trims a partial write, and stops when the pty is full. If there is no fd, or more than kMostUnsentBytes piles up, I clear the deque, because nobody is reading, as on a real line.

Pacing matters too. LineRoom adds the slave's FIONREAD count to the unsent bytes and tells FeedStream how much more the line may hold, up to kStreamUnreadBytes. That keeps little unread, so a stop cuts the stream quickly. PollTimeoutMs must wake every kLineLookMs while a stream is pending or bytes remain unsent, or nothing drains. Tracing still reports each write when it is queued, not when the pty takes it. A test should pin down that a slow reader gets every record byte-exact and in order, and that a stop ends the stream promptly.